The flight and allotment lists read their columns by field-name strings such as "FLG_CODE" or "KONT_R", typed with the matching text/num/date accessor. A typo, a wrong accessor, or a field that only one of the two tables has shows up only when the report runs, if at all. Other parts of the codebase are moving to checked, per-table field access. These two print routines should follow, so that a field missing from the table, or read as the wrong kind, is caught at compile time. The printed output must stay exactly the same.

Today a helper called flight_cells builds the shared cells for both reports. The cells run from the airline on: code plus number, from, to, via, flight day, departure, arrival, the date through to_dtoc, and the two seat counts. The helper takes a work area and calls a.text, a.num or a.date with string names. FLGKONT_D calls it for the dated-flight table. FLGKONTA_D calls it for the allotment table and then puts AGT_CODE in front. Neither the field names nor their kinds are checked against any table, and the same helper quietly serves two different tables.

The typed accessors in core/fields.h make me name the table. Both tables share these eleven fields, so I make flight_cells a template on the table type and look each field up with typed_field<Table, "NAME">. Writing two copies against the flgkont and flgkonta namespaces would duplicate the list for no gain. The template keeps the single list and still ties each lookup to the table it reads, so a field missing from one table fails to build. The call sites pick the table: FlgkontTable in FLGKONT_D and FlgkontaTable in FLGKONTA_D. AGT_CODE exists only on allotments, so it uses core::flgkonta::AGT_CODE directly. The booking-step code applies the same template idea in take_flight, and that keeps the two consistent.

For the printout to stay the same, the value types must match the old ones. The string cells still go through std::string construction, and FLG_CODE plus FLG_NR are still concatenated. The date still goes to to_dtoc. The numbers still go straight into Cell. That relies on typed get returning a string_view-like value for text, a date for G_DAT and a number for the others. I expect fields.h to declare them that way, but I should confirm each kind there, especially FLG_TAG and VIA. The column tables and print_list calls stay untouched, apart from reflowing the first lambda across lines.

A test should print both lists from a small fixture. Each should have one dated flight and one allotment. The expected rows are exactly the ones the old string-based code produced, including the agency code in the allotment list's first column and the formatted date and seat counts. Beyond that, the build itself pins the field names and kinds to each table.